The tests that launch cellhound_com.exe each carry their own copy of the same process plumbing. In the Excel edition test, the Program struct creates the process, polls for a visible "Cellhound" window owned by that process, terminates the process if it is still alive on destruction, and waits for its exit code. A smoke test that starts the program and closes it repeats all of this with its own window search. The copies are bound to drift apart. Each test should keep only what it actually tests, and launching, finding, closing and cleaning up the program should work the same way everywhere.

Today Program in the Excel edition test owns a PROCESS_INFORMATION. Its start() builds the exe path from run_directory(), quotes it into a command line and calls CreateProcessA. It then polls EnumWindows up to 300 times, 50 ms apart, with a FindMain callback that matches the process id, visibility and the title "Cellhound". Its destructor terminates the process if it is still running and closes both handles. wait_for_exit() waits 20000 ms and returns the exit code, or 0xDEAD. The other test's StartAndClose does the same launch and search with a separate FindMain and a Found struct. It then posts WM_CLOSE and waits 10000 ms, using 0xBEEF as its "did not close" sentinel. The two copies differ only in small details, which is how they will drift.

I am moving this into a shared RunningProgram in tests/support/program_runner.h. It covers starting from an exe path, finding the main window, closing the program, waiting for exit, and terminating and releasing handles on destruction. I considered making the shared piece a free function, but that would not carry the cleanup. A base class does, so Program derives from it. Program keeps only its controls. Its start() delegates, copies main_window() into main, and then looks up the Edit boxes and buttons as before. Because the destructor and wait_for_exit leave this file, callers in it now use the inherited wait_for_exit. I still need to check that the shared version keeps a 0xDEAD-style failure value and a comparable wait. StartAndClose shrinks to start plus close(), returning kNotStarted when the launch fails.

Tests should still pin down the same things as before. Startup fails cleanly when no window appears. A closed program reports its real exit code. A program left running is always terminated on teardown, so no stray cellhound_com.exe survives a test.